Several lines in this source file no longer match the project's formatter settings. Some run past the column limit, and one wrapped condition is broken in a different style from what the formatter produces. As a result, running the formatter rewrites code nobody meant to touch, and unrelated edits pick up formatting noise. The file should be brought into line with the formatter's output so that a format pass leaves it unchanged. Program behaviour must not change, and every user-visible message must keep exactly the same text. Other files with the same problem should be brought into line too.

The file has several over-long lines. In withAtpExtension, the hasExtension condition sits on one line with its declaration. In describeBlock, the BlockKind::Data case puts its snprintf and break on the same line as the label, and that line is too long. The channel error in readHeader and the "No tape block found" message in convert both pass format strings that push the call past the limit. In RunDravik, afterDoubleDash breaks right after the equals sign, which the formatter does not do for this expression. None of this is a logic problem. The lines were probably wrapped by hand, or left unwrapped, and drifted from the configured style.

I want to take exactly what the formatter produces rather than hand-pick wraps, so a later format run becomes a no-op. The formatter output has a few features. The string literals stay whole. The channel message moves to its own line after streams.err instead of being split, so anyone grepping for the message text still finds it. The Data case expands to a three-line body, while the Header case still fits and stays on one line. afterDoubleDash keeps the first operands on the declaration line and aligns the rest under them.

I have to be careful that nothing semantic moves. The ternary inside hasExtension and the order of the four conditions in afterDoubleDash must read the same after rewrapping, and each snprintf and fprintf must keep the same format string and arguments. The same formatter pass also touches another file: in MainWindow::startRecording, the ShowStatus call gets refilled so that path.c_str() joins the first line. That call needs the same check that only whitespace moved. Other files may need the same treatment and still need a look.

No new test is needed because behaviour is unchanged. The existing tests should pass as they are, especially any that compare stderr or stdout text for the channel-count error, the "0 blocks, 0 bad." line, and the no-block message, since those messages must stay byte-for-byte the same. The useful check is that running the formatter over these files leaves them untouched.